The comments above the test fixtures `DocumentoPEMensal`, `DocumentoInsumoMensal` and `DocumentoInsumoIndividual` no longer describe the data those fixtures build. The fixtures now put a série among the documents' filtered texts, and the individual insumo scenario makes the insumo's code the one text reaching a tab. The comments still mention only numbers and say nothing about the individual case. Anyone reading the tests to see what the field rules filter, or why a given row is in the grid, gets misled. The comments should state what each fixture actually holds.

Each monthly fixture comment explains which texts the field rules act on and which text carries the tab. That text is the product or insumo code shown in every grid row, so the rows without it belong to the other item. For the monthly foreign products, the comment says the documents' own texts are "numbers the field rules filter". For the monthly PI sem PPB insumos, it says "filtered numbers". The individual comment only explains keys 100 and 101 and the `armazena`/`tipo` order. The fixture data, probably built in the shared scenario helpers, now includes a série as a filtered text. So the comments should mention it, or a reader will think a série being filtered or shown is accidental.

I'm keeping this to the comments and leaving the code alone. The sentences stay in the existing style. "Numbers" becomes "numbers and a série" for the foreign products and "numbers and série" for the insumos. For the individual case I'm adding one sentence: the insumo's code is again the only text a tab reaches, and the hidden keys follow it in every row. That matches how the monthly comments already justify which rows are in the grid. I'm not moving this into the helper types like `teste::MensalAberta` or `insumoteste::Documentos`, because the per-fixture comments are where a reader of these tests looks first. Rewording the first comment makes the line breaks shift, so I'm rewrapping it to keep the width.

Nothing changes in behaviour, so no new test is needed. I still need to check the claims against the helpers. The série has to really pass through the field rules in both monthly cases. In the individual scenario, the hidden keys have to come after the code in every row. Otherwise the comments would be wrong again.